Finding where the response falls below a dB level is slow. The walk from a start point converts each point's gain to dB before comparing it. It should find the same crossing while doing less work per point, because this search runs often.

Today CrossingFrom calls g.DbAt on the start point and on every point it visits, comparing each against level until the first value below it. Then it hands the bracketing pair to CrossingBetween for the interpolated position. DbAt is probably a 20·log10 of the gain, so the walk pays one logarithm per point. Because 20·log10 is monotonic, I can convert the level once into a gain threshold, 10^(level/20), and compare g.gain directly. That costs one pow per call instead of a log per point. CrossingBetween still interpolates in dB, so the result should not change.

I have to keep the NaN guard as a negated >=, so a NaN gain still returns kNaN. A zero gain, which is minus infinity in dB, still counts as below any finite threshold. Where a gain sits exactly at the level, rounding in pow versus log can flip the comparison, but that only affects ties. A test should check that crossings match the old dB-based walk in both directions. It should also cover a start that is already below the level and a walk that never falls below it.